There is no way to get a picture of the EQ's editor without opening it in a host with a window. A host, or our own command-line tool, should be able to ask the plug-in for an image of its editor as it would look with the current settings, for documentation, preset previews and regression checks. The request must not disturb an editor that is already open. It must fail cleanly for a missing or too-small buffer. It must not leave any windows or drawing objects behind.

Right now EqEffect answers canDo and the usual dispatcher calls, and anything under effVendorSpecific falls through to the base class. The editor draws only through whatever GUI platform has been installed, and it draws into the window the host gives it. Nothing can draw the editor off-screen on request, so a command-line snapshot has no plug-in call it can make through PluginHost.

I'll override vendorSpecific and use a four-character index. Any other index goes to EffectBaseX unchanged. A null pointer or an lArg2 smaller than kSnapshotBytes returns 0 and writes nothing. For the picture itself I won't reuse the module's editor, since that one may be open on the host's platform and must not be drawn over. Instead drawSnapshot builds its own SoftwareCanvas and its own EqEditor bound to that canvas. It calls syncControls, creates a top-level window, opens the editor, sends a paint message and copies out windowPixels. Then it closes the editor, destroys the host window, and lets the canvas go. The editor is declared after the canvas, so it is destroyed before it.

All of this happens under requestLock, so a chunk or program load shows up either whole or not at all. That means the function allocates and takes turns with those operations, so it is for request threads only and never the audio thread. I still need to check that the EqEditor constructor accepts a platform argument.

The size is static_asserted against EqEditor's width and height. A size check on the result guards the memcpy. The test should cover an open editor: a wrong index, a short buffer and a null pointer all return 0 and leave a sentinel buffer untouched. With a buffer one byte larger than needed, the returned bytes equal the open editor's pixels and the extra byte stays untouched. The open window, the live frame count and the live object count must all be unchanged.